When a send or receive on a TCP connection hits a connection reset, the error can get lost. A send that fails this way leaves the connection looking alive. A failed read can later be reported as an orderly close. Resets should end the connection and report the real error.

Today Send calls platform::SocketSend, records bytesSent_, and returns the code. Nothing tears the connection down. Once a send fails with kConnectionReset or kConnectionAborted, the socket has given up that error, so no later notice carries it, and the connection stays open with the cause gone. My fix is to call Disconnect(code) right there for those two codes and still return the code to the caller. Other errors, and kWouldBlock when only part of the data went out, must not disconnect.

In ReadLoopBody, a receive error calls OnError and returns the code, but the connection isn't closed then. A later receive may find only the end of the stream and report a clean close. Calling Disconnect in the middle of the loop is probably unsafe while the read is still running. So I'll keep the code in keptCode_ and set deferredClose_ when socket_ is not kNoSocket. The code that runs once the read ends still needs a look, so that it acts on those fields and closes with keptCode_. Tests should check that a reset during send disconnects with that error, and that a reset during read closes with the error instead of as an orderly close.